The "Halt Calculation" / "Resume Calculation" button in the main window's bottom bar stays at its designed width. When the window's font is larger than the design assumed, the caption's font is shrunk to squeeze "Resume Calculation" in, so it becomes small and hard to read. A later font change does not adjust it at all. The bar should instead grow to hold the longer caption in the window's real font, with some room at the button's edges. It should not jump when the caption toggles, and it should adjust whenever the font changes.

Today BuildPanel1 creates Button1 inside Panel7 and calls FitText with "Resume Calculation" and a width taken from Panel7->width(). That width is reduced by twice the style's PM_ButtonMargin and 4 more pixels. The panel keeps its designed size, and the text's font is squeezed until it fits. It is a one-off adjustment at construction. Nothing reacts later if the application or window font changes, and at large font sizes the shrunk caption is the visible symptom.

The cause is the direction of the fit. The control is fixed and the text gives way, when the text should set the size of the control. I want the panel to take its width from the captions in the font actually in use, and never go narrower than the design. The button width comes from both captions, "Halt Calculation" and "Resume Calculation", so it is set by the longer one. Sizing to the current caption alone would make the bar shift every time the label toggles. That is the same concern the old comment addressed by fitting to "Resume Calculation".

The neighbouring sizing code points the same way. FittedColumnWidths already sizes the list columns from the font: a local `widest` lambda measures the widest digit times a count, a loop over the status words finds the longest, and each result is compared with std::max against kDesignColumnWidths. The add-progress dialog and the hex grid are moving to measured sizes too. So I am putting these measurements into a shared header, ui/fitted_size.h, with WidestRun, WidestText, DesignOr and a ButtonWidth that probably accounts for the style's button padding. FittedColumnWidths then uses the shared helpers instead of its private lambda and loop, and gives the same results. The button's sizing goes in a FitToFont member that BuildControls calls once the controls exist.

Font changes need handling too. I am overriding changeEvent, passing the event to QWidget first, then refitting on QEvent::FontChange. A FontChange can arrive while the window is still being built, before Panel7 has been created, so the handler checks Panel7 for null before refitting. The FitText call in BuildPanel1 goes away entirely. Leaving it in would still shrink the caption's font even though the panel is now wide enough.

Other things to look at: the button still gets its text and NoFocus policy as before and is still added to Panel7's column, so only the width source changes. I still need to check that Panel7's fixed width does not push the neighbouring Panel6 label ("No Files!") into trouble on a narrow window. I also need to check whether anything else relied on the panel's design width. The QStyle use in this file may no longer be needed once the margin arithmetic goes, but other code here might use it, so I'll check before touching includes.

The test should check, in the window's real font, that both "Halt Calculation" and "Resume Calculation" leave at least 4 pixels of room inside the button's SE_PushButtonContents rectangle. It should measure with the widget's own fontMetrics and not the design font, so the check holds under whatever font the test environment has. The same test can cover the related controls that get this treatment: the HIDE/SHOW switch, the "Binary View ON/OFF" label against its contentsRect, and the binary view's title caption staying clear of the switch.